The struct that holds a serial pool's name, prefix, number range and padding width is called a "spec". Elsewhere, such as the comment on Block, the code calls these the pool's settings. That mismatch makes the records code harder to read. Rename the type and its members to "settings" everywhere it is used, with no change in behaviour.

Today PoolSpec carries a pool's name, prefix, first, last and width. It appears as the spec member of PoolCounts and Block, as the argument to FormatSerial, and in the SQL store's PoolRow, LoadNumber, JustReserved, ValidateSpec and SameSpec. The Block comment already says "the pool's settings travel with it", so readers meet two words for one thing. I am renaming the type to PoolSettings and the spec members to settings. ValidateSpec and SameSpec become ValidateSettings and SameSettings. The header could keep a using alias for the old name, but that would keep both words alive, so I am doing a clean rename.

Every use has to follow: the store interface and SqlStore's CreatePool, the CLI's CountsJson and the pool create command, the test fixtures, and the station's map of prepared pools. I will leave that map's member name, specs_, alone for now, though it probably deserves a later look. The JSON keys and the FormatSerial padding logic stay exactly as they are, so output does not change. The existing tests should pass unchanged apart from the type name. A useful pin is that FormatSerial still zero-pads to the width after the prefix.